In the glaze minigame's tutor lesson, the arrow that tells the player which bowl to open can land on any covered bowl. Following it can therefore cost a chance on a glaze the piece already has, which undermines the lesson. Also, once a piece is finished, the next board starts at once: its bowls show their glazes for only a few seconds, and that happens while the player is still reading the page that explains it. The arrow should only mark covered bowls hiding a glaze the piece still lacks. The next board should wait until the player clicks Next on that page.

As I understand the glaze game, each board deals its bowls in `mBoxes`, and each bowl has states I can read as `mReady`, `mOpen` and `mUsed`. A bowl is not ready while it is still showing its glaze. Once it is ready and closed it is covered. The tutor frame turns a step's target into rectangles through `PointedRects`. For the glaze steps it probably returns every covered bowl, with no regard for the glaze behind it. After a correct bowl finishes a piece, the minigame moves on, and the new board starts its short show whatever the tutor page is doing.

There are two separate causes. The first is that the pointing logic knows where the bowls are but not what the piece still needs. The minigame is the one that knows the needed glazes, so it has to answer that question: a query like `Lacks(glaze)` on `MgGlaze`, used when the tutor asks for rectangles on the glaze steps. The second cause is that dealing the next board is not tied to the tutor's progress. While a step waits for `TutorFrame::EVENT_NEXT`, the board's show should not begin. It should begin only once Next is passed and the lesson has moved to the follow-up step.

Another fix would be to stretch the show time during the tutorial, or to freeze the whole minigame tick while a page is up. Stretching still lets a slow reader miss the show. Freezing everything would also stop things the page may want to keep moving. Holding back only the deal and show of the next board, gated on the tutor step, fixes exactly what breaks the lesson. Filtering the arrow by `Lacks` is also better than pointing at one chosen bowl, because any lacking bowl is a correct answer and showing all of them is honest. I need to give the two glaze steps named constants, probably `TUTOR_STEP_OPEN_BOWL` and `TUTOR_STEP_OPEN_BOWL_AGAIN`, so the script and the code agree on them.

There are edge cases. Bowls that are used, open, or still showing must never be pointed at. If no covered bowl hides a lacking glaze, the arrow should point at nothing rather than fall back to all bowls. The hold must apply only while the tutor is on the page after a finished piece. Outside the tutorial, boards should deal as they do now. The piece's score should still count the finish at once, even though the next board waits.

The test drives a real `MgUi` hosting `MgGlaze`. It uses a seeded `std::srand` and a blueprint with one colour source, and it ticks the host in small steps with a `std::function` predicate until the bowls are covered. In each round it checks that there are both lacking and non-lacking covered bowls, and that `PointedRects` equals exactly the lacking ones. In the first round it clicks a lacking bowl. It then expects step 707 and a score of 1. Through many ticks, no bowl may start showing. After `EVENT_NEXT` the step should become the follow-up step, and a bowl should start showing. The second round checks the arrow again on the new board.

The test needs includes for `MgGlaze.h`, `MgGlazeSrc.h` and `<functional>`. The members it reads on the game and its bowls have to be reachable from the test, which I still need to check. I also need to confirm that a bowl's `MouseUp(10, 10, 1)` counts as opening it.